The command-line tool checks each argument for valid UTF-8 through the Qt-facing text helpers. The engine's byte-level code is moving off Qt types onto standard ones. This tool should do the same, and it must still reject malformed arguments before anything is written.

Today main wraps each argv entry in a QByteArrayView and asks IniText::isValidUtf8 whether it decodes cleanly. If it does not, main prints "Argument %d is not valid UTF-8 text." and returns 2. The check matters because decoding would replace each bad byte with U+FFFD and the tool would write text nobody typed. The engine is splitting pure byte handling into IniBytes: the LineIndex already takes std::string_view and uses IniBytes::LineKind, and IniDocument uses IniBytes::Bom. So the validity check belongs there too. I wrap argv[i] in std::string_view and call IniBytes::isValidUtf8, and I include IniBytes.h.

The argument stops at its first NUL either way, so the bytes checked should stay the same. The message and exit code do not change. I still need to confirm whether IniText keeps its own isValidUtf8 for other callers. A test should pin down that an argument with a lone continuation byte, or an overlong form, still exits with code 2 and writes nothing. It should also show that a valid multibyte argument passes.